When an update cannot be installed (a file is held open or cannot be moved, or a staged file has changed), nothing records the failure. The service probably offers the same files again straight away and keeps failing. The same offer should wait before it is tried again, and each failure in a row should make the wait longer. That wait has to survive restarts and must not stretch when the clock is moved.

The only per-offer record today is the rolled-back one. It is keyed by path, version and digest (TRolledBackKey) and is pruned by age or once files are no longer offered. That record means something else, so I am giving the back-off its own record beside it, TUpdateBackOff in "update.backoff". It reuses the key shape. SameOffer compares sets of KeyOf keys, so the order of files does not matter, and neither do case or slash style as long as KeyOf normalises them. Defers returns false once now reaches NextTry. It also returns false when NextTry lies more than WaitSeconds ahead, so a clock set back, or a record written ahead, cannot hold an offer longer than its own wait. The record is sealed with KeyedChecksum from common/UpdateKey.h, and a record whose seal does not match reads as absent. Reason is flattened to one line so it cannot break the line format.

CheckStaged has to report the full offer and the file that failed. The upgrader's fixed retry constants give way to TRestarterSettings, which probably carries the wait bounds. The test should cover several things: a round trip, with the CR/LF turned into spaces; SameOffer ignoring order and normalisation, and rejecting a subset; deferral at 999 but not at 1000; no deferral for another version or a file outside the offer; deferral at 700, where the gap equals the wait, but not at 699.